The file dialog always opens with an empty name field and ignores any suggested file. When a command proposes a name, such as a default save target, the dialog should open in that file's folder with its name already filled in. Users then need not browse or type it again.

Right now fileDialog builds a fresh QFileDialog for every use. It sets the title and the name filters from the FileDialogRequest, hides Qt's filter details, and does nothing else. The name field is therefore always empty, and the dialog opens in whatever folder Qt picks by default. The request has a proposed path, but the dialog never reads it, so any command that wants to suggest a file loses that suggestion. This probably includes the new tools menu items.

I'll read proposed only when it is non-empty, so requests without one keep today's empty field. I'll wrap the path in a QFileInfo, pass absolutePath() to setDirectory and fileName() to selectFile. A relative proposal then resolves against the current directory, and a bare name lands in the current folder. The first filter still comes selected because the dialog is new. Tests should check that the folder and name are preset, and that the field stays empty when there is no proposal.